The verify command decodes every 802.11b frame in a capture and reports EVM, frequency offset and the spectrum mask. It does not say whether the transmitter meets the standard's other transmitter limits: power-on and power-down ramp times, RF carrier suppression, and centre-frequency tolerance in ppm. For each frame, these should be measured and compared against their limits, in both the text summary and the JSON output. A check that cannot be measured, such as centre frequency when no carrier frequency is known, should say so and give the reason rather than report a pass or fail.

Today printSummary takes only the frames and a stream. For each frame it writes one block ending in the frequency offset in ppm, EVM in percent and dB, and peak EVM. printJson builds a "frames" array directly from frameJson and adds a "mask" object when a mask was measured. Neither has anywhere to put per-frame transmitter verdicts. The measurement itself is a separate rx::checkTransmitter returning a list of rx::TransmitterCheck. runVerify calls it once per frame, using the carrier from --carrier or else from the capture, and a spectrum measured over that frame's own samples. This file only has to present the results.

I'll give both printers an extra argument: a vector of check lists, indexed by frame. Frame k gets checks[k] only when k < checks.size(), so a shorter or empty vector just leaves the checks out. In the text summary the checks go straight after the frame's EVM line, indented, one per line: name, value with unit, limit, then "passed" or "FAILED". Putting them inside the existing per-frame loop keeps each verdict next to the frame it belongs to, rather than in a separate section the reader would have to match up by index. In JSON they become a "transmitter" array inside each frame object. I build each frame object first, then attach the array, instead of pushing frameJson's result straight in. That leaves frameJson unchanged for anything else that uses it.

Some checks carry no value. The centre-frequency check is the clear case: there is no ppm without a carrier. For those the text reads "not measured, <why>" and still states the limit. In JSON, "measured" is false, "value" and "passed" are left out rather than null or false, and "not_measured_because" holds the reason. Calling passed() on a missing value would be meaningless, so both printers guard on c.value first.

Formatting depends on the unit. Unitless quantities get two decimals on the limit and three on the value; anything with a unit gets zero and one. An upper limit in ppm is tolerance in both directions, so it prints as "at most +-". The limit direction becomes "at most" or "at least" from atMost, and the JSON uses the same wording in "limit_is".

Tests belong mainly at the measurement level: ramp time near the expected value for a known linear ramp, failing when it is slow; carrier suppression failing once a DC offset is added; a frequency offset converted to ppm that fails the tolerance; and the centre-frequency check reporting no value when no carrier is passed. The printers could also do with a check that the JSON keys appear and that the "not measured" text shows up for the centre-frequency check when there is no carrier.